The WebSocket test client always connects from an arbitrary local address and always sends "127.0.0.1:<port>" as its Host header. The server's new access checks treat peers differently by address and by Host. Tests need the client to choose both, so those checks can be exercised over WebSocket.

Right now the WsTestClient constructor connects its underlying TCP socket to 127.0.0.1 on the given port and lets the kernel pick the local address. The handshake always sends "127.0.0.1:" plus the port as the Host. Options only carries the path and extra headers. The server now probably decides about peers by source address (trusted proxies, loopback versus not) and by Host (allowed host names, the public URL). A test can't show a refusal or an allowance on the WebSocket path without control over both. The HTTP helper in the server tests already gets the same two knobs.

I'll add `host` and `source` strings to Options. Empty keeps today's behaviour exactly. For a source, I have to open the socket as IPv4 and bind it to that address with port 0 before connecting. Connect on an already-open socket keeps the binding, which is why I'm not picking some other connect call. If open or bind fails, I return early, the same way a connect failure does. The client is then simply not connected. Binding to something like 127.0.0.2 depends on the machine routing the whole 127/8 block to loopback. Tests should pin down that a non-loopback-looking source and a foreign Host each get the result the server's policy predicts.